When element chips on the position preview overlap, which happens with the built-in conform preset's tightly stacked labels, they are hard to read and hard to work with. A later chip's background covers an earlier chip's text. The selected chip stays buried under its neighbours, so a click where they overlap goes to the wrong chip. The dashed outline of the selected effect's box can run straight through the chip's own lines.

What is wanted:
- Every chip's text stays readable above every background.
- The selected chip lies above its neighbours, and its buttons lie above everything.
- Deselecting returns the normal order.
- The outline stays clear of the text.

Today each chip widget paints itself completely in its paintEvent: background, selection styling and text. The chips stack in element order, so a later chip always lies above an earlier one. raiseControls lifts only the selected chip's toolbar and close button above the chips. The existing test pins exactly that: buttons above every chip while chips keep their order, with the later chip still winning where the two overlap. With conform-style stacking, that order is the problem. Backgrounds hide neighbours' lines, and the chip the user is editing cannot be grabbed where a later one covers it.

Raising the selected chip alone is not enough. Its opaque background would then cover its neighbours' text instead. So I want to separate text from backgrounds. I'll pull the text-drawing part of paintEvent into a drawnText() that describes what to draw. Then one shared text layer, sized to the whole canvas area, paints every chip's lines and sits above every chip widget. It must be transparent for mouse events so clicks still reach the chip underneath. Each chip reports that layer through textLayer(), and the canvas exposes it as chipTextLayer(). The selected chip is raised above its siblings but stays below the text layer. Its toolbar and close button are raised above the text layer, so they remain on top of everything. When selection moves away, the chip returns to element order, and the later chip lies above again. I'll have relayout call changed() at the end, probably so the shared layer repaints when a chip's geometry or text moves.

A second clash comes with the raised buttons: they could now sit over a neighbour's text. So ChipLayout::controlsPlacement gains a list of rectangles to keep clear. The chip receives it through setControlsKeepClear, which relayouts only when the list actually differs, to avoid a relayout loop between chips. The button positions should not jump just because a neighbour's background slides under them, so the tests assert the close button stays where it was.

The dashed outline of the effect's box is drawn only for the selected chip. When the box is much smaller than the chip, it crosses the chip at line height. I'll break the outline into segments that stop short of the chip's text by an outlineGap of 2, so no dash runs through a label.

For the existing test I'm renaming it to say the selected chip and its buttons lie above every chip. I'm moving the later chip so its background reaches under the close button while its short "A" text stays beside it, not under it. The test then checks three things:
- The buttons still take their clicks.
- The overlap centre belongs to the selected chip.
- After selecting the later chip, the overlap belongs to the later chip.

A new test builds five custom labels at font size 16, stepped 0.05 apart vertically. It first asserts that consecutive chips really overlap, then selects the middle one. It checks the layer through child indices in the area:
- Every chip sits below the text layer.
- Every other chip sits below the selected one.
- The selected chip's close button and toolbar parent sit above the text layer.
- The layer is visible, fills the area and ignores the mouse.

It also checks the following:
- A click in the overlap with the next chip goes to the selected chip.
- The text lies inside the chip.
- The box's top falls within the text's height.
- No outline segment, widened by half a pixel, touches the text.
- An unselected chip has no outline.